The editor has no way to ask for a macro procedure to run later, once the editor is idle. Only the raw frame message 4142 with two opaque values can be posted. The wanted result is to queue a named procedure, with an optional single text argument, and have it run when no macro is executing.

Today the header offers only app_post_frame_4142, which sends two raw intptr_t values to the frame's inner window. It gives no guarantee about who owns memory behind those values, and nothing says what they mean. I want a typed entry point in this header. It takes the procedure's names index and an optional std::string argument, copies the string onto the heap, and posts the pointer as mp2. The frame then owns the string and deletes it. Passing a pointer (null meaning no argument) keeps the message fitting in two words. I am not encoding the text some other way. The function returns false when there is no frame or frame client window. In that case nothing is allocated or kept, so the caller knows to handle the failure itself.

The header now needs <string>. On the frame side, the handler re-posts the message while vm.frame_depth > 0. It does this a bounded number of times, then drops the message and frees the argument. It also skips the call if the index is not callable. Tests should check four things: the false return with no frame, the argument being freed on every path, a procedure with no argument, and dropping after the retry limit.